Several things are wrong in the screen's sprite drawing. The message window's text is not placed between the sprite layers: it should sit above sprites of priority 0 and higher and below those with negative priority. While the window is hidden, sprites that belong to the message layer should disappear with it. A placeholder that is rebuilt with its real picture loses its place in the draw order. A sprite that cross-fades in from no picture stays invisible instead of fading in. Resetting the engine also unhooks wiring that other modules install only once.

Today drawSpriteScene draws the sprites of priority 0 and above with spriteDrawList(0, 0, 0, false, true), then the negative ones, then ends the frame. Nothing is drawn between those two passes, so the message window's text layers cannot be placed there. The sprite module should not know how the window draws its text, so I will let that module register a callback, stored on the Model. drawSpriteScene calls it between the two passes. The callback probably issues its own GL work, so I end the sprite frame before calling it and begin a new one afterwards. That keeps the sprite batch state from mixing with whatever the text renderer sets. A second setter records whether the window is shown. drawSprite then skips any sprite whose front properties carry kFlagMessageLayer while the window is hidden, which matches the header's description of display flags bits 0-1.

The cross-fade case fails because drawSprite returns as soon as the front slot's drawn image is empty. A sprite that had nothing and is fading to a new picture therefore draws nothing until the fade finishes. The fix is to fall back to the back slot when the front image is empty, the sprite is cross-fading, and the back image exists. I draw the back slot's picture with its alpha multiplied by crossFadePosition. In that case I must not also set fadeTo to the same image, so the existing fade-target test gains the condition f != b. The back slot lookup moves up so both paths share it.

In reloadPlaceholders, the rebuild goes through spriteLoadCanvas, the same way sp_st builds a sprite. Before this fix only the back slot's properties were restored afterwards. That call probably resets the sprite's priority and removes it from its draw list, so once the real picture arrives the sprite reappears in a different order. Before releasing the slot I will capture the priority and the list it belongs to. That list is listTarget if the sprite is listed, otherwise the parent from the properties. After a successful load I restore the front slot's properties too, set the priority back and call listInsert with the captured target. Re-inserting through listInsert, rather than poking the list directly, keeps the ordering logic in one place. I should check that listInsert puts a sprite back by its priority and does not just append it.

resetSprites currently clears deletedHook. Sprite buttons install that hook once at startup, so after a reset the sprite module no longer reports deleted sprites to them. The new message-layer drawer would suffer the same way. So reset leaves both hooks alone and only puts messageLayerShown back to true. I will update the header comment to say the installed hooks survive a reset.

Tests should pin several behaviours. A registered drawer must run after the non-negative sprites and before the negative ones. A sprite with the message-layer flag must vanish while the window is hidden and return when it is shown again. A placeholder reloaded during fast-forward must keep its priority and list position. A cross-fade from an empty sprite must draw at partial alpha partway through the fade. The deleted hook must still fire after resetSprites.